The worker test that counts input reports lost to no memory or a full queue still arms its allocation failure through the old global-count helpers. Other fault tests now use a scoped failure guard. This test should follow the same style, so the injected failure cannot leak into later steps and the check says plainly that the failure was reached.

Right now the test calls failAllocations("quenor-hid-rl", kOddLength, 1) to arm a failure. It injects a 61-byte report and then asserts that pendingAllocationFailures() is zero, which is an indirect way of saying the copy was attempted and failed. That armed state is process-wide and has no scope. If the copy is never reached, the pending failure stays live and can hit the later inject of {2} or the readQueued calls, so the test would fail somewhere misleading. The fault walker in the other test file already uses FailNth with Event::Allocation, a thread name, and hit().

I'll put a FailNth in its own block around just the odd-length inject and assert failing.hit() inside that block. The guard's destructor then disarms everything before the follow-up report is injected. The rest stays as it is: the follow-up report still has to read back as {2}, and the queue must be empty afterwards. I still need to check that FailNth accepts a size argument as its fourth parameter, and whether the old helpers have any callers left.